Screen readers get nothing useful from the plot window. The graph area has no name and no value, and the status bar panels are anonymous. Blind users need to hear where the crosshair sits, and in trace mode which function it is on, without pressing an announce key each time.

The plot window already knows its position text. Positionstext builds it from GB->KreuzX, GB->KreuzY and, in trace mode (Dok.ModeSpur), the current function Dok.aktuellfkt. So far only PositionAnsagenExecute uses it, to speak the text aloud on request. Nothing hands that text to the accessibility layer, so a screen reader only meets an unnamed widget. I want a single member that builds the value and passes it on through a helper, GraphZugangMelden, declared in the graphzugang header. That way the redraw path in Zeichnen can call it after the status is set, and I don't duplicate the formatting.

In trace mode I append status panel 2 (the traced row) after a colon, but only when it is non-empty, so the value never ends in a dangling separator. The constructor needs to set up accessibility and name the widget "Schaubild", and the four status panels need names. A test should check that the reported value follows crosshair moves and picks up the row text only in trace mode.